The C++ sources are formatted inconsistently. Some lines run past the column limit while others wrap well short of it, and switch cases and short bodies follow different styles from file to file. The whole tree, this widget file included, should follow one consistent layout so that diffs and reviews stop churning over whitespace.

In `DropBox::paintEvent`, the `drawText` call that elides `headline()` sits on a single line that runs past what I take to be the project's 120-column limit. In `keyPressEvent`, the `default:` label puts `QWidget::keyPressEvent(event)` on its own line. Neighbouring files show the same drift in both directions. Some lines are wrapped far below the limit, like the `LogListModel::data` cases and the three-line `rowHeight()` body. Others overflow it, like the `ColorDot` constructor and the `ChipButton` border colour. The cause is probably that files were formatted by hand or under different settings, not by one formatter pass.

Rather than fixing lines piecemeal, I am reformatting every affected file under a single rule set. That set has a 120-column limit, short case labels kept on one line, and short function bodies joined. Here that means wrapping the `elidedText` argument under the call and joining the `default:` case. Behaviour must not change. Any check should simply confirm that a formatter dry run reports nothing left to change and that the build is unaffected.